The main window still acts as if the device is never connected. When the window closes, the unsaved-changes check is always told there is no live link, and the "write header info" command is enabled on the same assumption. The firmware version shown in About is a loose public number that nothing keeps in step with the port. The drop-down panels that the grid editors open over a cell also need a home in the window. They must not stay visible at first show or after switching pages. Port, connection and firmware details should be one shared state.

Today the window keeps a `PortChoice port_` holding only `UsbPort` and `PortOpen`, plus a public `int firmware_version = 0` that `ShowAbout` reads. Nothing records whether a session with the device is actually live. So `closeEvent` passes a literal `false` to `session_.CloseQuery`, and `UpdateActions` passes `false` to `PutHdrInfoEnabled`. Both decisions ignore the real link. The About box shows whatever someone last wrote into that free-standing field.

I want one `LinkState` member, `link_`, to carry the port number, whether it is open, whether the device is connected, and the firmware version. `closeEvent` then passes `link_.Connected` to `CloseQuery`, and `PutHdrInfoAction` is enabled from `link_.Connected`. `ShowAbout` reads `link_.FirmwareVersion`. `CloseSteps` closes and saves the port through `link_`, as the constructor opens it. I could add a `connected` bool beside the old `PortChoice` and keep the version field. That would leave three loosely coupled pieces that the link code, the options dialog and the window all have to update separately. One struct passed by reference is simpler, so `OptionsDialog` now takes `LinkState&` instead of `PortChoice&`. The public accessor becomes `link()`, replacing `port_choice()` and `firmware_version`, so every caller of those has to move. That needs a search across the project. In the options dialog, list filling and parsing of the chosen item move to the shared COM-port helpers, so the number is read from the entry the same way everywhere.

The in-place panels are created in the constructor as `InplacePanels` and exposed through `inplace_panels()` so the grid editors can reach them. They are hidden in `FirstShow` and in `PageChanging`. A panel opened over a cell on one page must not stay floating over the next page, and none should appear at startup. The setup page's selections type is probably now called `HdrPageState`, so `SaveCfgActionExecute` has to use that name. The fields it reads through `index[...]` stay the same.

One edge case: a stored port that no longer exists should still leave the options list without a selection, and choosing "none" must reset `UsbPort` to 0 and leave the port closed. Tests should cover these points:
- `CloseQuery` receives the live `Connected` value.
- `PutHdrInfoAction` enablement follows `link_.Connected`.
- About shows the version from the link state.
- Any open in-place panel is hidden after a page change and after the first show.